The grid test driver can click a cell, type into one and press its button, but it cannot drag a cell out of a grid onto another widget. It also cannot move the mouse over a widget without a button held. The new record-transfer window lets users drag grid rows between registers and workbooks. Its tests need to press a cell, carry it past the drag threshold, hold it over a target or drop it there, and check hover feedback. They need to do this without depending on a real pointer or platform drag machinery.

Today GridDriver only synthesizes clicks through QTest::mouseClick on the section table's viewport, at a point derived from cellRect. There is no way to hold the button down across moves, and no plain hover. The record-transfer tests need both. While the button is down, the grid's rows viewport holds the mouse, so every move and the release reach that viewport even when the pointer is over another widget. A faithful simulation therefore sends the whole sequence to the rows viewport. The target widget supplies only the position.

QTest's mouseMove with a button held is unreliable for this purpose. I build QMouseEvents myself and deliver them with QCoreApplication::sendEvent. A small helper, sendMouse, takes the receiver, the event type, a global point and the held buttons, and maps the global point into the receiver's local coordinates. For a move the event's button is NoButton. For a press or release it is LeftButton, and the held-buttons argument varies: LeftButton during the carry, NoButton on release. Working in global coordinates lets a point on `over` be expressed against the rows viewport, because `over` is in the same window.

carryCell presses at the centre of the cell, nudges the pointer by (2,2), then to (30,0) off the press point to pass the drag distance, and finally moves to over.mapToGlobal(at). dragCell reuses carryCell and adds the release on the rows viewport. The separate carry lets a test inspect the state mid-drag, such as a highlighted target or a marquee. hover sends a buttonless move straight to the widget. The header needs forward declarations of QPoint and QWidget, and the implementation file needs the QMouseEvent include. Tests should pin down that a release over a target transfers the carried row, and that carrying without releasing changes nothing yet.